The TDM mixer's input and output slots are two near-identical copies of the same code: construction, teardown of both DSP receivers, stopping a DTMF sequence, reporting the timeslot, and forwarding tone-filter and flags events. A fix to one is easy to forget in the other. The conversion of a controller tone-filter request into DSP parameters is also written out by hand in several places: the mixer and at least the RTP and tone-probe slots. I want the shared behaviour and that conversion to live in one place each, with no change in what the slots or the DSP see.

Today `TdmInput` and `TdmOutput` each derive from `MixerSlot` and privately from `Hardware::TonecReceiver` and `Hardware::DSProcReceiver`. Each has its own constructor storing `mixer`, `channel` and `timeslot`. Each destructor calls `CleanBeforeDestroy` on both receivers. Each has a `StopDTMF` that returns early unless `is_inDTMFTransmit()`, and otherwise calls `enableSilence()` and `disableToneGenerator(true)`. Each also carries the same one-line overrides: `tonec_timeslot`, `dsproc_timeslot`, `dsproc_tone_flt_event` and `dsproc_flags_event`. `GetChannel` and `GetTimeslot` are duplicated too. The parts that really differ are small. The input forwards tonec, VAD, BSS and SD events and tracks its summator. The output ignores those events and reacts to tone-gen completion. `IBeforeDestroy` and `Ioctl` differ only in the parts each side handles.

I'll pull the shared part into one intermediate class between `MixerSlot` and the two slots. It holds the three members, the getters, the destructor, `StopDTMF` and the four common overrides. Both slots inherit its constructor with a using-declaration. The receiver bases have to become protected instead of private, so the derived classes can still override the receiver hooks and call receiver methods such as `configureToneFilter` and `enableIVA`. I could instead keep private inheritance and hand the slots some accessor, but that only adds indirection. I could also use a free helper for `StopDTMF` alone, but that leaves the state and destructor duplication in place. A common base is the shape the two classes already suggest.

The tone-filter conversion gets the same treatment across slot types. This file has an anonymous-namespace `tone_filter` helper that takes a `DSProcReceiver&` and casts the frequency, enable flag, duration threshold and detection level. `RtpSlot` and `ToneProbeSlot` inline the same four casts. I'll add a `configureToneFilter` overload on `DSProcReceiver` that takes the `LGCP::ToneFilter` and forwards to the existing four-argument version with the same casts. Then the local helper goes, and every caller becomes a single call on itself. Putting it on the receiver is better than a shared free function, because every user of it is already a receiver.

One edge case is destruction order. `CleanBeforeDestroy` now runs in the base destructor, where the derived part is already gone. If the cleanup consults `tonec_timeslot` or `dsproc_timeslot` virtually, it will land on the base's overrides. That is correct only because those overrides move into the base alongside the destructor, so I'll keep them together there. Neither slot's destructor did anything beyond those two calls, so nothing is lost by dropping them. `mixer.Release(*this)` inside each slot's `IBeforeDestroy` still sees the derived type, so overload resolution on `Release` is unchanged. `Mixer` is a friend of the base so it can still call `StopDTMF`. `TdmInput` keeps its own friendship for the summator state. I still need to check whether `Mixer` touches anything else private in `TdmOutput`, since that class no longer declares the friendship.

Elsewhere, the slot header gets the new base and loses the duplicated declarations. `DSProcReceiver` gets the overload declaration. `RtpSlot` and `ToneProbeSlot` switch to the new call. I should grep for any other hand-written copy of the four casts and convert it too. The `Ioctl` branches for `tone_filter` must keep returning `true` as before.

Tests should pin down a few things. First, a tone-filter ioctl on a TDM input, a TDM output, an RTP slot and a tone probe reaches the service with the same frequency, enable flag (0 or 1), duration and signed level as before. Second, `StopDTMF` does nothing when no DTMF is being sent. Third, destroying either slot still cleans up both receivers for its timeslot. Fourth, tone-filter and flags events still arrive at both kinds of slot.